When a package's texts (info properties or sheet titles) hold bytes XML cannot carry, such as a NUL or 0xFF, writing it, reading it back and writing again gives different bytes. A read-back package should always write exactly the same bytes again.

WriteDwfPackage seeds the identifier generator with an FNV-1a hash over the raw info property texts, the sheet titles and the w2d data. When the XML is written, texts that XML cannot carry are changed on the way out, probably replaced by AppendEscaped. So what a reader gets back differs from the input. Hashing that read-back text gives another seed, so the Ids and with them the bytes change. The test should pin this down: put "\xFF\xFF" in the copyright and a title holding a NUL, write, read back with ReadDwfPackage, write again, and expect equal bytes.

I could clean up the texts before writing instead, but the hash should follow what the XML holds. So I hash each text in its escaped form, the form the file actually carries. This relies on escaping the read-back text giving the same string again, which I still need to check. The w2d data is binary and not escaped, so it stays hashed as it is.